When `tr2tool unpack` extracts into a folder where an entry's name, such as a member file or KEYVALUE, already exists as a symbolic link, it writes through the link. That overwrites a file outside the folder. Unpack should leave such links and their targets untouched, report each one, and exit with failure.

In `runUnpack`, the write lambda passes `folder / name` straight to `writeWholeFile`. Opening that path follows a symbolic link, so the entry's bytes land in whatever file the link points to. The existing test covers names that leave the folder, but nothing stops a link placed inside it. My plan is to check `std::filesystem::is_symlink` on the target first. If it is a link, I print "<path> is a symbolic link; not followed", set `kToolFailure`, and carry on with the other entries, as the "cannot write" path already does. Otherwise I write with `writeNewFile`, which probably replaces the file instead of opening it in place. That still needs a look, along with the race between the check and the write.

The test should cover both kinds of name, the member `m.txt` and `KEYVALUE`. For each it should expect exit code 1 and that message on stderr. It should also check that the victim file still reads "keep" and that the link itself is still there.